The plain admin port carries the admin key in clear, yet it listens on the same address as the client listeners, which is every local address unless one is set. It should have its own address setting that defaults to loopback, so that only programs on the server's machine reach it unless the administrator opens it up. The TLS admin port should keep following the client address.

Right now `TTarvoAdmin::Listen` picks the address itself from `env_.params.BindAddress`, falling back to `kBindAnyAddress` when that is empty. Both `Start` (plain) and `StartTls` go through it, so the two admin listeners can never differ. I could special-case the plain listener inside `Listen`, but the cleaner cut is to let the caller pass the configured address: `Start` hands over `AdminBindAddress`, `StartTls` keeps `BindAddress`, and `Listen` only maps "" to every address and checks the port as it already does. I hold the resolved address by value, not by reference. `MovePort` probably reopens the listener through the same path, so it picks up `AdminBindAddress` as it stands at the call. That needs a look, and the header comment should say so.

Around this, `TServerParams` needs the new field with `kDefaultAdminBindAddress` (127.0.0.1) as its default when read from settings. The start-up warning should name the admin address instead of `BindText()`. The server should warn, and log, when the plain admin listener is on and reachable from other machines, meaning every address or a non-loopback one. That calls for helpers that tell IP and loopback literals apart, including ::ffff:127.x.y.z, while "" and "localhost" are not loopback. Tests should pin those address kinds, the exposure warning only while the listener is on, and that `Start` binds to loopback by default while `StartTls` follows `BindAddress`.